Large call answers are handed to the page's process as shared files under a ticket that the host makes up and names only afterwards, in the response. So the page's process has to keep any file that comes before the bridge asks for it. If the document reloads during a long read, or nobody ever asks, those files and their memory linger. The host should instead use a ticket that the page's bridge chose and sent with its call. Then the page side can accept only files it is expecting, and the tests should cover that contract.

Today the bridge only says it can take shared answers by sending the accept header with the value "1", and `accepts_shared_answers` turns that into a bool on the page call. When an answer has a shared file, `finish_answer` calls `send_to_page`. That function draws a fresh ticket from `new_answer_ticket`, which is 16 random bytes written as 32 lowercase hex digits, sends the descriptor to the page under that ticket, and then names the ticket in the 200 response. The web extension keeps a per-page map of files that have arrived and a map of callbacks still waiting. A file can arrive before the bridge knows its ticket, so the extension has to hold it with no bound. When a document goes away or never asks, that memory stays.

The cause is the direction of naming. The host names the answer, so the receiver can't tell a wanted file from an unwanted one until later. If the bridge picks the ticket and sends it as the header value, the extension can register the request before the call goes out. It can then hand over each file as it arrives and close anything it didn't ask for. I'd rather do this than add timeouts or size caps to the arrived map. Those would only shrink the leak, where this removes the need to hold anything.

On the host side I replace `accepts_shared_answers` with `shared_answer_ticket`. It returns the header's value when that value is exactly `shared_answer::kTicketLength` lowercase hex digits, and nothing otherwise. Nothing means the bridge can't take shared answers, and the answer goes back through the ordinary byte response as before. The page call stores an optional ticket instead of a bool. `send_to_page` takes the call's ticket and can no longer fail, since it no longer draws on the random source. `new_answer_ticket`, its declaration and the random-bytes include all go, and `finish_answer` branches only on whether a ticket is present.

Validation is the edge case that matters. The value is a key into the extension's bookkeeping and is echoed in the response, so I accept nothing loose. A header that is absent or empty is refused. So is the old value "1", which keeps an old bridge on the fallback path. One digit too few or too many is refused, and so is uppercase hex. A trailing newline or a leading space is refused rather than trimmed. The check is length plus `find_first_not_of` over the lowercase hex set, which covers all of these.

The ticket-response test stays as it is for the body and headers. The ticket test becomes a table. A valid 32-digit ticket must come back unchanged, and every malformed header listed above must give nothing. The test of `new_answer_ticket` goes, since the function no longer exists. While I'm in these tests I write the answers with all three `CallAnswer` fields, adding the empty shared part the way `finish_answer` already does. Probably that keeps the brace initializers from tripping a missing-field warning.

Elsewhere, the request handler passes the parsed ticket into `new_page_call`. The extension moves from its two maps to a per-page queue of asked tickets and callbacks, oldest first. That queue is bounded, and the oldest request is dropped with a null callback when the bound is hit. A file for a ticket not in the queue is closed at once. The bridge script that generates tickets and sends the header still needs a look, to confirm it sends the header and registers the ticket before the call goes out.